When the question bank file is missing, startup fails with a raw English "Failed to open database … file not found" error. Users need a plain Chinese message instead. It should say the bank is missing, give the full native path where it was expected, and explain how to recover.

Right now ReadAppInfo checks QFileInfo(DbFile).isFile() before opening, because opening would create an empty bank. When the file is absent it throws an ESQLiteException formatted to look like a real SQLite open failure. So a missing file reads the same as a corrupt one, shows whatever form DbFile happens to have, and is written in English. I'll throw QuizoraError instead, with a message that starts "找不到题库文件：" followed by the absolute path in native separators, then advice to put the file back or reinstall. ESQLiteException stays reserved for a bank that exists but can't be used. Making the message a static on TGlobe lets the test build the same text, and the Build comment in the header has to describe the new exception.

The test should check that the error starts with the message prefix plus the native path and a newline. It should confirm the bank path is absolute, and that ExplainError adds nothing, since the message already explains itself. It should also check that no file was created and that nothing is left current.